A validation run today says nothing about the catalogue it used. Its JSON results do not record the folder, when each of its three tables was last written, or how many records each holds. Faults the catalogue check would find are only reported when that check is run on its own. Runs should record all of this and warn of each fault, because a faulty or stale catalogue can make the counts misleading.

The catalogue module offers CheckCatalogue, which opens tabelas.dbf, anexos.dbf and DadosQdp.DBF and raises on a missing file or column. Nothing in it describes the files themselves. I want a companion that, for each of the three names, records the file's modification time in local time and its physical record count. It must never raise, because a run whose catalogue cannot be read should still end in the later "loading the catalogue" step, with its usual error. So I am adding a separate function rather than extending CheckCatalogue. It uses os::SizeAndModifiedAt and os::LocalTime for the date. It opens each table in its own try, and swallows TarveloError so that only that file's record count stays nullopt. The entries always come out in the fixed order of the three names, so consumers can index them.

Elsewhere, RunResults gains the folder, the file facts and the fault lines. The run fills these just after the period is logged, and the JSON writer emits a "catalogue" object with ISO-like timestamps. Tests should pin the record counts (5 and 2 in the fixture), that "modified" is a string, the count of 9 faults, and the stderr warning for one of the faults.